On a Raspberry Pi the system description in the app log reports "unknown model", because there is no firmware product name there. The log should name the actual machine, so that reports from Pi users show what hardware they run on.

Today systemDescription gets its model from a private machineModel(), which reads only the first line of /sys/class/dmi/id/product_name and falls back to "unknown model". ARM boards like the Pi have no DMI, but they do carry /proc/device-tree/model. That string ends in a NUL byte, so a plain readLine plus trim would leave the NUL in the text. I'll replace the line reader with a small raw byte read, capped at 256 bytes and opened without text mode. Then I'll make machineModel public as a pure function of the two byte arrays. That lets it be tested without touching /sys or /proc.

Each source is cut at the first NUL and at the first newline, then trimmed. DMI wins when it has text, and the device tree is used only as the fallback. A test should pin down several cases. Empty DMI and whitespace-only DMI must both fall through to the Pi string. Trailing whitespace and newlines on DMI must be trimmed. A device tree holding just a NUL must give "unknown model". The header declaration also needs a QByteArray include.